Today SendRedirect refuses any redirect URL that contains CR or LF, so an extension that passes such a URL gets no redirect at all. Other control bytes, such as tab, DEL or 0x01, pass straight into the Location header and make it invalid. The wanted outcome is that any non-empty URL is accepted, with control bytes made harmless in the Location value while the URL keeps its meaning.

Right now SendRedirect rejects the call when the URL holds '\r' or '\n', and copies everything else into Location unchanged. That has two problems. An extension redirecting to a URL built from odd input simply fails. A tab, a space or DEL still reaches the header, and the Location value ends up invalid. Percent-encoding is the natural fix. Every byte below 0x21, plus 0x7F, becomes %XX with upper-case hex. CR and LF can then no longer end the header, and a URL parser reads the target the same way. I leave bytes of 0x80 and above alone so UTF-8 paths survive. I also leave '%' alone, so an existing escape like %41 stays as it is. The empty and null cases and the state checks still refuse the call.

The test extension's comment for /redirect-crlf has to say the URL is now sent encoded, not refused. Its behaviour probably needs a look too. In the unit tests, the EXPECT_FALSE cases for CR/LF go. A new test should pin these cases: mixed controls (0x01, 0x7F, 0x1B), CRLF followed by a header, a tab, and UTF-8 with an existing %41 passing through unchanged.